The C++ sources, including the GridData tests, do not follow one layout. Function and test bodies open their brace on a new line, short early returns span two lines, trailing comments are not aligned, and some lines run very long. Bring every file to one consistent style so that future diffs show only real edits.

The GridData test file puts each TEST's opening brace on its own line. It also has a blank line between the gtest include and the standard vector include. The neighbouring sources follow the same pattern. GridData's constructor and setters break their brace onto a new line. Guard clauses such as the out-of-range check in setText put the bare return on the following line. Constructor initialiser lists end in an empty brace pair spread over two lines. Member comments drift out of alignment. A few test loops and EXPECT lines are long enough that they will probably get wrapped. This is purely a layout problem and no behaviour changes.

I am applying one style everywhere rather than fixing lines one at a time. That means attached braces, single-line short guards, empty constructor bodies collapsed to {}, aligned trailing comments, and wrapping at the column limit. A formatter-style rule set keeps the result reproducible. For this file, only the TEST headers and the include grouping move. The assertions about resizing, outside-cell reads and writes, and the suspended-repaint listener stay byte for byte. The existing tests should therefore pass unchanged, and that is the check that nothing but whitespace moved.